The environment manager's store save needs a guarantee that is not tested today. A system call that a signal interrupts, whether it is a write, a sync, a mode change or the final rename, should be retried, so that one stray signal does no harm. A run of interruptions that never ends should make the save fail instead of hanging it. When the save fails, the old store must stay intact and no temporary file may be left beside it. A hung save stalls start-up and exit, so each of these outcomes should be checked under real injected faults.

Until now the save code's read and write loops treated EINTR as "try again" with no limit. That is fine for a single stray signal. It is bad for a steady stream of them, because the save then spins forever, and in the registry's case it does so with the key's lock held. The shared save code is moving to a bounded retry (RetryInterrupted) around each call on regular files and folders. I believe CEnvMgr::SaveStore goes through that same path, but I still need to confirm it. Whatever the store code does, its own tests should pin the outcome rather than trust the registry's tests.

A signal can't be made to land on one chosen syscall from inside the process, so the only reliable way to produce EINTR on a given call is strace's fault injection. The registry tests already do this with SpawnSelfUnderStrace, which re-runs the test binary under strace with a gtest filter and extra environment. Instead of copying it, I'll move it, together with a check that strace can inject here, into a shared header next to the registry tests and include it from both places. The child side is a helper test that skips unless VN_STORE_SAVE_PATH is set. It saves a one-entry CFakeRegistry there and exits 0 or 1 according to SaveStore's result.

The helper must not turn a hang into a hung test run. An alarm-style signal won't do, because a save in place may hold signals off while it writes. So the helper starts a detached thread that sleeps 120 seconds and then calls _exit(124). The parent can then tell "hung" apart from "failed". I'm adding the same watchdog to the registry's save helper for the same reason.

The cases are write with error=EINTR on every call (when=1+), and fsync, fchmod and renameat each interrupted only once (when=1). The endless case must exit 1 and leave "/old" readable under "old". The single cases must exit 0 with "/new" under "new". Every case checks that the exit status is not 124, and that the temp folder holds exactly "store" and nothing else, so no half-written sibling survives. Listing the folder means skipping "." and ".." while still keeping any other name that starts with a dot. A hidden temp file is exactly what the check has to catch.

There are a few edge cases. Under ASan or TSan the runtime's own writes are interrupted too, and the helper hangs when every write fails, so the endless case is skipped in sanitized builds while the single-interruption cases still run. Where strace can't inject, the whole test skips instead of failing. The old store is written directly with SaveStore before each case, so the test also shows that a failed save leaves a file readable in its previous form.